The UI layer only knows about a single screen. Programs cannot learn where the other monitors are, so they cannot place windows or check positions across a multi-monitor desktop. They also cannot tell popup menus to use their own colours rather than the desktop theme. The headless backend used by tests has to keep up with both. It should report a configurable set of monitors, with the one windows are centred on listed first and a 1920 x 1080 default when none is set. It should also quietly accept a menu look.

The headless backend's `Screen` is a lambda that always returns a fixed 0,0 1920×1080 rectangle. The backend table is growing two entries, `Monitors` and `SetMenuLook`, and every backend has to fill them. If the headless table leaves them null, calls through `CurrentBackend()` will crash in tests. For the menu look, headless draws nothing, so an empty lambda is enough, the same as `ShowMenu`. For monitors, I want tests to be able to describe a layout with several screens, so I keep a static `Monitors` vector that `SetHeadlessMonitors` fills.

I keep `Screen` and `Monitors` consistent by deriving both from the same vector. `HeadlessScreen` returns the first monitor, or the old default when the vector is empty. `HeadlessMonitors` returns the vector, or a one-element list of that default. This matches the promise that the centring monitor comes first, which is also how the GTK side builds its list (main monitor first, then the rest). Returning an empty list is never useful to callers, so the empty case falls back to one default screen rather than nothing.

`Start` already resets `ScaleFactor` so that each test begins clean. Monitors need the same treatment, so `Start` clears the vector, otherwise one test's layout would leak into the next. A test should pin down four things: the default gives one 1920×1080 area, after setting two monitors `ScreenArea` equals the first and `MonitorAreas` returns both in order, a restart brings back the default, and `SetMenuLook` on headless does nothing harmful.